When a job is refused because another job of the same name already exists with a different plan, the user only sees a bare error. They cannot tell which receivers that existing job holds. The refusal should report those receivers, shown compactly as capcode ranges, so the user can recognise the job and decide what to do.

Today `Registry::open_job` compares the stored plan hash with the incoming `plan_sha256`. On a mismatch it rolls back and returns an error naming the job and its receiver count. `JobOpen` carries only `job_id`, `error` and `conflicts`, so the caller has nothing concrete about what the existing job holds. I'll add `existing_capcodes` to `JobOpen`, holding the first capcode of each receiver. Before the rollback I fill it by reading `job_items` for that job id in item order and parsing each row with `capcode_list`. Empty lists are skipped. One capcode per receiver keeps the data small and matches how receivers are identified. `JobStation::prepare` copies the field over when it refuses.

For display I'll add `capcode_ranges_text`. It joins runs of consecutive values into "a-b" parts and caps the output at `most` parts, default 6, ending with "...". It assumes the input is in order. A test should pin down single values, a run, the cutoff exactly at `most` with "..." only when more remain, and an empty input giving an empty string. The code that shows this text to the user still needs checking.